The window's roll call should get a chance to plan its next step after every user command completes. Today nothing tells it that a command finished, so it cannot react while the window is still busy. It should follow a normal finish but not a command that ends in an exception.

Right now CWindowCommands::Run posts the command to m_runner with a release callback. That callback queues SetBusy(false) back onto the window. The command thread runs the command, and nothing else happens there before the window takes input again. The window constructor wants m_rollCall.PlanAfterCommand() to run at exactly that point: on the command thread, after a command completes, and before input is back. I could call the roll call from each wired command, or from the release callback. The release callback probably also runs when the window closes or when a command throws, and hooking every command would repeat the call in many places. So I'll give CWindowCommands one optional std::function hook, set through SetAfterEachCommand and stored in m_after.

Run wraps the command in a lambda that calls the command and then the hook, if one is set. If the command throws, the hook is skipped, and the comment on the setter should say so. The lambda captures m_after by value when the command is posted, so setting a new hook later does not change commands already queued. Tests should check three things: the hook runs after a command finishes and before busy is cleared, it does not run when the command throws, and an empty hook does nothing.